A generic helper for setting a value on a widget of unknown type is left over, apparently with nothing calling it. It guesses the widget kind at runtime and, if the guess fails, passes a null pointer onward. Clear out this dead, fragile path so only the typed setters remain.

SetValue takes a plain Fl_Widget and tries dynamic_cast to Fl_Spinner, then Fl_Button, and otherwise casts to Fl_Valuator and hands the result to the valuator Set without checking it. For any other widget, such as an Fl_Input or a plain group, that cast yields null and Set then calls value on it. It also quietly turns a double into an int for buttons. The typed overloads for Fl_Spinner, Fl_Valuator, Fl_Button and Fl_Input already cover each kind and pick the right one at compile time, so the generic dispatcher brings only risk.

I'm deleting it outright instead of adding a null check or an Fl_Input branch, since patching an unused helper just keeps the fragility around. Before I do, I have to search the project for any SetValue callers, for example tests or driver code that loop over mixed widgets, and move each to the matching typed Set. A successful build with nothing referring to SetValue is the real check. Any test should still confirm that each typed Set updates the value and fires the callback.